Several test sources in the decoder suite, including the XPM decode tests, have lines wider than the project's formatting width. This is mostly in long shell-command concatenations and in test-case table entries that put a name, an input and the expected pixels on one line. The formatter flags them, and they are awkward to read side by side or in review. I want the tests rewrapped to the current width, with no change to what any test builds, runs or expects, so that formatting checks pass and the files stay consistent with the rest of the suite.

Some lines in the XPM tests run past the width the formatter now enforces. In `NetpbmFilesMatchXpmtoppm`, the expected command for the "None from a mask" case is one long concatenation of `xpmtoppm --alphaout=`, `pamdepth 255` and `pamstack -tupletype=RGB_ALPHA`. In `TokensCommentsAndColours`, entries such as "None and two colours", "comments between and across lines" and "four characters a pixel" put two of the label, the hand-written XPM text and the expected ARGB values on one line. The probable cause is a narrower column limit in the formatter settings. That would also explain why the shared helpers and the TGA tests need the same rewrap in the same pass.

I let the formatter do the wrapping rather than hand-tuning lines or switching formatting off around the tables. A hand layout would drift again the next time someone runs the formatter, and switching it off would leave these files as the odd ones out. Long `+` chains break at the operators. A table entry that no longer fits puts its label, input and expected values on separate lines, while short entries such as "12 digits take the high two" stay on one line.

The risk is in the strings. Breaking a concatenation must not move, drop or double a space, or the shell command changes. For the mask case I have to confirm that " > " stays whole, and that `alphaOut + ".255"` still joins into the same file names in both places. Likewise each XPM text fed to the decoder must keep its exact escapes and quotes, because the comment-handling and four-characters-a-pixel cases depend on the bytes. No new test is needed. The existing cases should pass unchanged, and the check is that every built string and expected vector compares equal before and after the rewrap.